Deep repair reads its source as a whole raw disk. When a set was scanned from one partition of a disk, or from a QCOW2 or similar container, the set's sector numbers do not line up with the sectors that repair reads. A set scanned from a partition, whether of a container disk or of a raw image, should repair exactly as a set scanned from the plain raw image does. That includes a set scanned from an extracted partition image, repaired from the whole disk with --partition. When the source fails to open, the message should also say why.

In DeepSearch::OpenInputs, src_.Open(in_.source_path) opens the source and the code then takes n_ from src_.SizeInSectors() over the whole of it. The set's sector numbers are relative to where the scan started: its sector base, or the partition it was given. So with a partitioned disk, repair looks up the wrong sectors. A failed open also reports only the path, even though the source has an OpenError() with the real reason, such as a missing segment or a media size beyond kMaxMediaBytes. I append that reason when it is not empty.

After opening, I narrow src_ to the right part. I read the sector base with ReadSectorBaseFile from SectorBasePath(set_directory), but only when a set directory is given. A corrupt base file is a hard failure, not a silent zero. Then a shared SelectSetSourceView picks either that base or in_.source_partition, which is the new DeepRepairInput field. That way the scan side and the repair side agree on one rule, and each does not guess its own. The same-file check and the size check then run against the narrowed view. The test should check that the raw, qcow2 and extracted-plus-partition routes produce identical data and identical reports.